The stage-play-on-a-hidden-renderer helpers live in a test-only header, which leaves the capture tool drawing its own partial scene. The helpers should be usable by the tool, the GL tests and the preview programs. Asset loading should also report what it could not find, so a run with a missing model or picture fails visibly instead of drawing quietly without it.

Today this GL test includes game/tests/stage_play_gl.h, starts the renderer with StartStagePlayRenderer, and calls LoadModelsAndPictures(1) for its side effects only, since it returns void. The marv3tool capture command builds its own stage scene with a PuzzleHost and never goes through StageAttempt. Its RenderSession also repeats the hidden-window setup by hand. I want one way to start the renderer on a hidden window, so I'm moving start and stop into render/hidden_renderer.h as StartHiddenRenderer and StopHiddenRenderer. The stage-play loading moves to game/stage_play_offscreen.h, where non-test code can include it.

LoadModelsAndPictures will return a struct that lists missing model entries and picture names, with complete(). That beats a bool because the capture tool can print what is absent. In this test I assert on complete() so a missing asset fails at the start, not later as a wrong frame. The test body otherwise stays the same: it still runs the attempt to its clear and checks progress and bestSteps. The underwater kelp test and the preview program need the same renaming.